Parsing a translation reply from its UTF-8 bytes keeps the whole page in memory until the dictionary is built, even when the caller has no further use for the page. Callers that hand over the page should be able to have it released early, which lowers peak memory, with results identical to decoding the page whole.

Today `ParseTranslateReplyUtf8` takes a `QByteArrayView`. It decodes only the pieces it cuts out, so the page is never held twice. Still, the bytes the view points at stay alive through the whole parse, including the dictionary work that comes last. I want an rvalue `QByteArray` overload under the same name. It cuts out of the page whatever is still to be worked on, frees the page, and only then builds the dictionary. To keep the cut-out pieces as bytes and avoid decoding them early, `removeListTags`, `find` and `startsWithAt` should work on either characters or bytes. The `Writer` needs a way to append valid UTF-8, copying the ASCII run directly and handing the rest to the decoder.

The random-reply test should pin down that this path gives exactly what decoding the page first gives. I pass a fresh deep copy built from `constData()` and `size()`, not `reply` itself. A copy made that way does not share `reply`'s data, so freeing it really drops the bytes. The check also runs while `reply` stays intact for the hex dump on failure.